When the local database can't be reached at start-up, the recovery login prompt opens with empty boxes. Whatever is typed goes to paths.ini, even in machine-settings mode, so the next start fails the same way. Esc also refuses to close the prompt until the fields are valid. The prompt should show the stored values, save the correction where the running mode reads it, and let Esc always end the program.

Right now TfmLogin::reject runs FormCloseQuery just like accept does. So Esc on an empty or half-cleared dialog shows "need server name" and keeps the dialog open. The user can't get out of the recovery prompt without typing valid values. That check only needs to guard what OK confirms, so I'm making reject call QDialog::reject directly and updating the header comment and the login test to match.

The empty boxes happen because TfmLogin has no way to take initial values. I'm adding a showValues method that takes a LoginValues struct and fills Edit1–Edit5, edPortNo and the WinAuth tick. It then calls WinAuthClick so the login and password boxes grey out correctly for a preset tick. On the caller side, recoveryPrompt needs the password passed in. It should also write through writePromptToMachine when machine settings exist.

The test helper answer must stop clicking WinAuth blindly, because the tick may now already be set. Tests should pin down the prefilled box texts, which store receives the write in each mode, that the next start connects without a prompt, and that Esc with a cleared box terminates with no extra message.